The URL opener can only hand http, https and mailto addresses to the desktop. There is no way to ask whether another installed game is registered under its own address scheme, and no way to start that game through "<scheme>://". Game code needs both, so it can offer "open the other game" only when the desktop can actually do it. It also needs to know ahead of time whether any opener exists at all. Web and file-system schemes must never go through this route. Headless runs and tests must be able to answer scheme questions without asking the desktop.

Today `UrlOpener::openUrl` records the address under the mutex, returns false in record-only mode, and otherwise copies `program_` (default "xdg-open") and spawns it detached with the URL as an argument. If `program_` is set to an empty string it still tries to spawn, which fails in a less clear way. I am making "" mean there is no opener. `openUrl` will then return false before spawning, and a new `isAvailable` will report whether an opener exists. In headless mode recording counts as available, but only when a program name is set. Otherwise it checks `programOnPath`.

For schemes, I want one static `isValidScheme` that both querying and opening go through. It follows the URL scheme grammar: a leading letter, then letters, digits, '+', '-' or '.', at most 64 characters, with anything at or above 0x80 rejected explicitly so locale-dependent `isalpha` can't slip something through. Web and file-system schemes (http, https, file, ftp, ftps, sftp, smb, ssh, data, javascript, mailto, about) are refused case-insensitively. Without that, this path would be a second, unfiltered way to reach the web. I reject these rather than redirect them to `openUrl`, because that function already has its own narrower rules.

`canOpenScheme` asks `xdg-mime query default x-scheme-handler/<scheme>` through `runAndCapture` with an argument list, never a shell, and treats non-blank output as installed. For tests and headless runs, a `setInstalledSchemes` optional list overrides the query. If no list is set and the run is record-only, the answer is false, so the desktop is never asked. The list match is exact and case-sensitive, which is worth keeping in mind. `openScheme` validates, builds "<scheme>://", records it like `openUrl`, and spawns the opener unless recording or there is no program. The header needs `<optional>` and the new declarations, plus an `isRecordOnly` getter.

Tests should pin down these cases. The validity rules: empty, leading digit, 65 characters, non-ASCII, "HTTP" and "Mailto" are rejected, and something like "steam" or "my-game.v2" is accepted. An installed list answers exactly. With no list, record-only answers false. `openScheme` records "<scheme>://" and returns false headless. An empty program makes both `isAvailable` and opening false.